The tool only handles birthdays whose year is known. Many people only know a friend's day and month, and those birthdays can't go into the calendar today. I want a `--ohne-jahr=DATEI` option that reads a second list of "Name | TT.MM." lines. Each entry should become a yearly event with no age, placed after the entries of the main list.

The second list should be read the same way as the main one, and either list may come from standard input, but not both at once. A faulty line should be reported with its file's name. On any error nothing should be written, and neither list should ever be overwritten by the calendar.

Right now `Ausfuehren` takes a single operand as the list, reads it whole, and passes its bytes to `ListeUmwandeln`. It refuses a target that is the list itself, either by name or through `DieselbeDatei`. Nothing else feeds the calendar, so a birthday without a year has nowhere to go. The main list's format expects a year, which is what gives the `(*1979)` in titles and the ages under `--mit-alter`. The cause is simply that there is no second input.

I am adding a long option `ohne-jahr` that takes a value, next to the existing ones, with its own lines in the help text. Its file is read with the same `EingabeGanzLesen` the main list uses, so it gets the same treatment:
- a byte order mark is accepted,
- CRLF line ends are accepted,
- empty lines are skipped,
- a missing or undecodable file produces the same messages ("existiert nicht", "konnte nicht gelesen werden"), reported through `EingabeFehlermeldung` with exit code `liste::ExitFehler`.

Its bytes go to `ListeUmwandeln` as an optional extra argument, rather than being merged into the main list. The two formats differ, so each entry has to be judged against its own format. A line like "Anna | 03.01.1979" in the year-less file must be rejected as faulty, and the message must name that file, not the main list. That conversion side still needs a look to make sure the file name really reaches the message.

The target check becomes a loop over both sources, so the calendar can't replace either list. Both lists being "-" would make them compete for one standard input, so that case is a call error. Both are call errors with status 2 and the help hint. They come before any reading, so nothing is written and the year-less file stays as it was.

A few edge cases need care:
- February 29 without a year still has to fall on the last day of February in other years. I expect the same shape as with a year: `DTSTART` 19040229, `DTEND` 19040301, and `BYMONTHDAY=-1`.
- "29.2" without the trailing dot should be accepted, as "18.12." is.
- A non-ASCII name like Renée must survive into the `SUMMARY`.
- The year-less entries' title carries no year and no age: just "Geburtstag: Renée".

The test should pin all of this down:
- A clean run with status 0 and no error output.
- Anna from the main list, then Renée, then Leo, in that order.
- The exact Leo block.
- Reading the year-less list from standard input produces the very same calendar bytes.

A table of failing runs then covers:
- a faulty entry, named with `falsch.txt` (probably a fixture file holding a dated line);
- a missing file;
- a truncated UTF-8 sequence after the byte order mark;
- both lists as standard input;
- `-o` pointing at the year-less file.

Each case checks the status, the exact message, empty output, and that `ohne.txt` is untouched.